Several places hand-write the same walk over the current document's layers: count them, fetch each one by index, and stop at the first host error. The copies can drift apart. I want one shared layer walk that keeps the same order and the same stop-on-first-error behaviour, so each caller only says what to do with a layer.

ForEachVisibleLayerGroup calls sAiLayer->CountLayers, loops i from 0 to count with GetNthLayer, skips hidden layers, gets the first art of each visible layer, and passes that group to visit. It returns the first error it meets. DeselectAllArt in another file repeats the same count-and-index loop. The fix is a template that takes a visit callable, placed next to the other bridge helpers in M7LBridges.h, which now needs M7LSuiteTable.h for sAiLayer. I use a template rather than a std::function so the lambdas stay inline, as the existing template already does.

Inside the lambda, a hidden layer becomes a kNoError return, where the old loop used continue. Otherwise the lambda returns visit(group) directly, so a failure still ends the walk. Every return in the lambda must have type host::Error or deduction fails. Tests should check that layers are visited in index order, that hidden layers are skipped, that an error from CountLayers, GetNthLayer or visit stops the walk and is returned, and that a document with no layers returns kNoError.